If two processes open the same server database file, each writes its own copy back and one silently overwrites the other's changes. Start-up should refuse to open a database that another process already has open, log a clear message naming the path, and stop.

Right now OpenServerDatabase answers false only when opening raises an error. In that case it logs "Start_Voxhall_Server: unable to open server db file : <path>" and resets ServerDatabase, and the caller closes the configuration file and ends the start-up. Nothing stops a second process from opening the same file. CloseServerDatabase flushes and deactivates, and deactivating writes the file once more. So with two processes open, whichever writes last wins. I want each process to hold an exclusive lock on "<path>.lock" while its database is open. When the lock can't be taken, the function logs "Start_Voxhall_Server: server db file is in use by another process : <path>" and takes the same failure path, so callers need no change. I'd rather use a separate lock file than lock the database file itself, probably because the database layer opens and rewrites that file on its own.

CloseServerDatabase has to release the lock after freeing the database, and it still does nothing when there is no database. Every failure after the lock is taken has to release it too, or a later retry would wrongly see the file as in use. The doc comments need updating to match. A test should check three things. A second opener of the same path gets false and the "in use" line. After close, a new open succeeds. A failed open leaves no lock held.